The host scanner always walks the search table with the vector code. That means the portable code, which is what the device actually runs, never gets exercised on real host folders. Users and the tests should be able to scan a tree through the portable kernel and get the same detections in walk order as the default scan.

Right now zbscan offers only two ways to scan. The default walks the search table with whichever kernel it already has, which on the host is probably the vector code. The other is --literal, which swaps in the reference search. Nothing in the scan path runs the portable kernel the device uses, so a divergence between the two table kernels would never show up when scanning real files. I'll add a --portable option. It sets the table's kernel to portable after loading the database. I'm not adding a third ScanMethod, because the search method stays the same and only the code that walks the table changes. Combining it with --literal makes no sense, so the usage text presents them as alternatives.

For the test, I'll extend HostScanTest's walk-order case. It saves the current kernel via searchTableKernel and asserts that switching to SearchKernel::portable succeeds. Then it checks that a three-thread scan gives exactly the expected detections. Afterwards it restores the saved kernel so the later whole-root checks still run on the default kernel.